Closing the main window always quits the app, even while the sound is playing and a tray icon could carry it on. There is also no way to have the app start when I log in. The preferences panel should offer "Keep playing when the window is closed" (on by default) and "Start at login" (off by default). Ticking or clearing "Start at login" should install or remove the login entry straight away. If that fails, the panel should say why and the box should show what is really installed.

Today the panel holds one preference that is not a wave setting. That is keepAwake_, with its keepAwakeCheckbox. setKeepAwake shows the value, and a toggled handler in load() emits keepAwakeChanged only when updating_ is false and the value really differs. I need two more boxes, so the panel gets new outlets, held flags, setters and getters, and the signals the Controller can turn into settings_.keepPlayingWhenClosed and settings_.startAtLogin.

"Keep playing" behaves exactly like "keep awake": hold a bool, show it, report only the user's change. Copying the handler would mean two near-identical lambdas, so I'd rather turn it into one helper that takes the box, a reference to the held flag and the signal to emit. "Start at login" can't share it, because ticking it acts on the system through the autostart code, and that can fail. Its handler calls a private startAtLoginToggled. On success it updates startAtLogin_ and emits startAtLoginChanged. On failure it writes the reason into a startAtLoginProblem label and puts the box back to what is installed. Putting the box back must not look like a user toggle. So I want a showPreference helper that sets the box under updating_; the setters can use it as well. The problem label starts hidden, and clearOutlets has to null the new pointers. The interface file probably needs widgets with these object names, and each setter has to cope with load() not having run yet.

A test should pin down several things. setKeepPlayingWhenClosed and setStartAtLogin change the boxes without emitting anything. A user toggle of "keep playing" emits once. A failed autostart change emits nothing, shows the label and restores the box. A successful one emits the new value and hides the label again.